Boosting copies every target into a fresh vector before training, even when the table already holds its targets as one contiguous array. For large tables that is a wasted allocation and pass. Training should use the stored array directly when one exists. The resulting model must not change.

Right now `finite_targets` allocates a vector of `n_rows` doubles. It fills it by calling `target_value(row)` on every row and checks each value is finite. A plain `data::Table` already keeps its targets in row order, so for the common case that copy only duplicates memory. I plan to have the function return a span. It takes the table's `stored_targets()` when that span's size equals `n_rows`, and otherwise reads each row into a caller-owned vector and points the span at that. The caller keeps the vector alive for as long as the span is used. A view such as `SampledTable` probably reports an empty stored array, so it goes down the copy path. The finiteness check and its error keep working on the span, so the row index it reports is unchanged.

Every caller of `finite_targets` needs a look so it passes a backing vector that outlives the span. The test builds a table and a `SampledTable` over every row. It asserts that one stores its targets and the other does not, and it requires identical models for regression and for classification.